Returning from the work views to the conversations is wired twice: the sessions host keeps its own callback to the chat view, installed from the window only after the work views are built. Only one path should own that switch. While touching the login setup, the service-overview entry and its tray entry should share one right check.

At the end of buildWorkViews the service hands m_sessionsHost a lambda that calls changeToChatView, so SessionsHost::switchToChatView can forward to it. Until buildWorkViews has run, that std::function is empty, and it duplicates a job the views' controller probably already does. I am dropping the callback, its setter, the stored member and the switchToChatView override from the sessions host, along with the <functional> include. I am not reinstalling the callback somewhere earlier, because that would keep two routes to the same switch. I still need to check that nothing else calls setChatViewSwitch, and whether the sessions-host interface should drop switchToChatView too. A test should show that the window still gets back to the conversation view through the one remaining path.

In setLoginData, the "tools@seeServiceManage" right is read twice: once for openServiceManage and once for the tray action. I am reading it once into seesOverview so the two entries cannot drift apart. The tray action keeps its null guard. The screen-test mains stop setting portal and socket URL by hand, and one of them the port too, so probably backendSettings now fills those in; that needs confirming.